On consoles whose typed lines end in a carriage return and a line feed, the user name prompt should end the name only at the carriage return. A bare line feed, as in lines piped in, should stay part of the name there. Other platforms keep today's rule.

Today read_username_line ends a name at a line feed, at a carriage return (consuming the line feed after it), or at end of input. That is right where lines end in a line feed. On a console that ends each line with a carriage return and a line feed, though, the wanted rule is that only the carriage return or the end of input ends the name. A lone line feed then belongs to the name. I make this a bool parameter named carriage_return_only, and its default asks platform::console_lines_end_with_carriage_return(). Callers such as ask_username keep their signature and pick up the platform's rule. Tests can set the rule explicitly rather than depend on the build host.

The reader only needs the line-feed check guarded by the flag. The carriage-return handling stays as it is. The existing tests move to passing false. A new test pins the true case. Input "alice\nbob\n" comes back as one name with the line feeds kept, followed by an empty name. Input "alice\nbob\r\ncarol\r\n" splits at the carriage return only. A bare "\r\n" and an unterminated "tail" still behave as before. Including the console header here also means the declaration depends on that platform module.